The macro page builds its tree rows the first time it is shown, but it does this through its own show-event override. The other pages in the window defer their first-show work through a shared helper. The macro page should use that shared path too, so the "on first show" behaviour lives in one place.

Today KMacroView overrides showEvent. On the first show it sets m_rowsMade and calls control->reloadWidgetView with empty strings. The other pages already defer their text fitting through fitTextsWhenFirstShown, whose event filter runs a callback once on the first Show event, or runs it at once if the page is already visible. That helper is only named for text fitting, yet nothing in it is specific to fitting. I'll generalise it to runWhenFirstShown, rename the filter class to match, reword the header comment to cover row making, and update ComputerParameterPage, OLEDChooseWidget, CodeWidget, the TextFitting comment and the tests.

For the macro page, the constructor registers a lambda after setTreeWidget, and the showEvent override goes away in both the source and the header. I keep the m_rowsMade guard because slotReloadView may still depend on it; that needs a look. The existing tests already pin down "once, on first show" and "immediately when visible" under the new name.